The decoder reads and writes WAV only. Users with FLAC compander recordings must convert them first, and -o refuses any name that does not end in .wav. The decoder should accept FLAC as well, write FLAC outputs, and let users choose the output type for files named automatically.

Today TCliOptions carries the -o name with the rule that it ends in .wav, and the extension helpers are HasWavExtension and HasExtension. The parser rejects every other -o name except -. DecodedName keeps the input's own extension when it builds the default or -d name, so a FLAC input would already produce a .flac name. Nothing, though, lets a user get WAV from FLAC or FLAC from WAV. I am adding an optional Format field that holds "wav" or "flac", set through --format. I keep it optional rather than defaulting it to "wav", so that with no --format the output still follows the input's extension. I am also adding HasFlacExtension next to HasWavExtension, with the same case-insensitive rule built on HasExtension.

Several other places have to change too. The parser must accept .wav or .flac for -o. It must reject a --format other than wav or flac. It must fail when --format disagrees with -o, and a standard-stream -o counts as not FLAC, so --format flac with -o - fails. DecodedName takes the format and replaces the extension with it, or appends it when the name has no dot. The usage text needs updating. Tests should pin down these points:
- a mixed-case .FLAC name
- an input with no extension
- a dot in a folder name
- --format flac with -d
- the mismatch error
- -o - together with --format wav